Button labels that contain an ampersand, such as "Send Feedback & Ideas", "Search & Install" and "Review & Clean", do not show the "&" as written, and Qt may treat it as a mnemonic shortcut. The label should show and read its "&" and bind no key.

Our glass buttons and the Homebrew sub-tabs measure and paint `text()` directly. The only way to make Qt show a literal "&" is to store it doubled as "&&". Once that is done, every place that reads `text()` to draw or size the label has to undo the doubling. Otherwise the pill would paint "&&" and size itself to it. So I'm adding one kit-level helper that gives back the label as it is shown. `labelSizeHint`, `shownText` and the sub-tab's `sizeHint` and `paintEvent` all go through it. I'm not changing the UI strings themselves, so translations stay readable.

In this version-sheet test, the Turkish check on the `TruneFeedbackButton` title compares raw `text()`. That raw text will now hold the escaped form, so the test has to compare the shown text instead. The feedback-button tests and the Homebrew tests need the same change. They should also pin down that the accessible name keeps a single "&" and that `shortcut()` stays empty, which proves the "&" isn't taken as a mnemonic.